When a run is interrupted with Ctrl-C, only temporary files get cleaned up. New directories are also built under temporary names before taking their real names, and an interruption leaves those behind. An interrupted run should leave nothing temporary behind, neither files nor directories.

At present TemporaryFiles tracks one set of paths. Holding a Change, a caller uses Add and Drop on it, and RemoveAll calls the host's remove on each path once the process is ending. That is enough for files written under a hidden name and renamed at the end. Directories, however, are now built under a temporary name such as ".a.torvane-import" and then moved to their real name. A plain file removal cannot delete a directory that still has contents. So I am keeping directories in their own set, filled by AddDirectory, and giving RemoveAll a second callback, remove_tree, for removing a directory with everything in it. Drop erases the path from both sets, so one call works whether the path was a file or a directory.

Order is important. Files are removed first and directories after, so a temporary file inside a temporary directory is handled while it still exists and is not already gone with its tree. Both sets get cleared at the end. The test should pin down four things: a dropped file is not removed, a directory dropped after being moved to its name is not removed, the file inside the remaining directory is removed, and its directory is removed as a tree only after that file. The header comment and the hosts' call sites of RemoveAll probably need updating to pass a tree-removal function. That still needs a look.